The keyboard path of the test where the date panel is opened while the account history screen is still loading sends keys straight to one widget. It never goes through the window's real focus and event routing. The test should drive Space and Return the way a keyboard user would, through the active window's focus, so it checks the real keyboard behaviour and doesn't pass just because a key reached the right widget.

Today the byKeys branch sets focus on the field with Qt::TabFocusReason and then calls QTest::keyClick(field, Qt::Key_Space). That delivers the key event directly to the field, whether or not its window is active or the field really holds focus. Confirming is done by keyClick on QApplication::focusWidget() with Key_Return. That is closer to real use, but it still hand-picks a target and would crash or pass wrongly if no widget had focus. Neither step shows that a real user's key press would land where we expect.

I'll use the shared KeyboardWalk helper from support/KeyboardWalk.h. First I assert that KeyboardWalk::activate(field->window()) succeeds, so the window is really active before focus is set. Then KeyboardWalk::press sends Space and Return through normal focus routing. The QApplication include is no longer used here and can go. The test should pin down that Space on the focused field opens the panel, that the start button shows the wheel date, and that Return confirms and closes the input panel. The mouse path stays as it is. I should probably check KeyboardWalk's activation on offscreen platforms.